The bare draw-table window, the baseline the startup timer measures against, is meant to show every draw as a grid of rows: the draw's number and its six numbers, white on black. With a table of around a million draws it becomes sluggish, because every scroll does work that grows with the total number of rows. That makes the baseline unfair and the window painful to use at that size. Scrolling should cost about the same whatever the table's size, and the right numbers should still show at the top, the middle and the very end.

Today DrawGrid derives from Fl_Table. It sets rows to the number of draws, seven columns and a column header, and gives every row a height of 18 and every column a width of 60. draw_cell paints the header as "#" and "R1".."R6" on thin up boxes. For body cells it fills a black rectangle and draws the row number, or the value from draws_.numbers at index r*6 + c - 1, in white. The numbers come straight from draws_.numbers, so the records kept in BareDraws are not needed here, which fits the reader now keeping only the file and the numbers.

The cost is in Fl_Table itself. When it scrolls it adds up the heights of all rows to place the view, so with a million rows each scroll step walks a million entries. Every row here has the same height, so none of that work is needed: the first visible row is simply the scroll position. Tuning Fl_Table or caching row sizes would still leave its per-row bookkeeping in place, so I would rather drop it.

My plan is to make DrawGrid a plain Fl_Group holding one vertical Fl_Scrollbar, 16 pixels wide, along its right edge. The scrollbar's value is the index of the top row. Its window size is the number of whole rows that fit, h() / kRow, and its total is the number of draws. Its callback only redraws the grid. draw() clips to the area left of the bar, fills it black, sets a 12-point Helvetica font, and draws just the rows in view, seven columns of kColumn by kRow each, in white. It then calls draw_child for the scrollbar. So a scroll now costs about as much as drawing one screen of rows. kRow and kColumn keep the old 18 and 60. The header row goes away, and I accept that in a bench window.

Edge cases. With fewer draws than fit in the view, the loop also stops at draws_.size(), so it never reads past the end of numbers. I compute the index as top + row in std::size_t before multiplying by 6, so a million rows do not overflow. Only whole rows are counted in RowsInView, so a partial row at the bottom is left black. The clip keeps text out of the scrollbar. I do not update the scrollbar's range on resize. That is fine for a fixed-size bench window, but it is worth a check if the window can be resized. How mouse-wheel scrolling reaches the bar from inside the grid probably also needs a look.

A test should open the window on a large table, for example through startup_timer --table with a folder from csv2drawtable. It should confirm that scrolling stays responsive, that the top row shows 1 with the first draw's numbers, and that scrolling to the end shows the last draw's number and numbers with nothing past it.